The reader test that checks every TextGrid form and encoding yields the same grid builds its long-form input from a hand-typed string literal. That literal copies Praat's long layout by hand, trailing spaces and indentation included. It duplicates the layout the writer already produces and is checked against Praat elsewhere, and it can quietly drift away from what the writer or Praat actually emits. The reader should be tested against the long form exactly as the project itself writes it. Then the reader and writer stay in agreement, and there is one less copy of the format to keep correct by hand.

Today the test EveryFormAndEncodingGivesTheSameGrid feeds the reader a table of inputs. Five of them come from kLong, a raw string that spells out Praat's long TextGrid layout. The variants are plain UTF-8, UTF-8 with a BOM, UTF-16 BE, UTF-16 LE and CR LF line endings. Each one must parse to Expected(), which holds a "words" interval tier and a "tones" text tier. The short-form entries use kShort and are a separate matter.

The problem is that kLong is a second, hand-maintained copy of the long layout. The writer already lays out that same text, and, as I understand it, the writer's own tests compare its output byte for byte with Praat's files. Keeping a literal here means the reader test can pass against a layout nobody produces, or fail because of a typo in whitespace. Producing the input with FormatTextGrid(Expected()) turns the test into a round trip. The reader must accept exactly what the writer emits, and through the writer's tests that is Praat's layout. I would rather do this than keep the literal and add a separate equality check against the writer. That would test the same thing twice and still leave the duplicate text to maintain.

This needs TextGridWriter.h included, and kLong goes away entirely. The encoding and line-ending wrappers (Utf16, Crlf, the BOM prefix) take a std::string, so strLong slots straight in. The BOM case becomes plain string concatenation instead of wrapping a literal. One thing to watch is that kLong exercised awkward text: an empty label, a doubled quote, non-ASCII IPA characters, a label with an embedded newline, and an empty point mark. Those cases now survive only if Expected() carries the same labels. It probably does, since the old literal was written to match it, but I should confirm that before relying on it.

The test should still pin down that every long variant, in each encoding and with CR LF endings, reads back to a grid equal to Expected(). The short-form cases stay unchanged.